When the keep-alive loop sees bytes on a parked connection, it hands that connection to the same Poco thread pool the HTTP listeners use. So connection work and the listeners' own overflow compete for one pool, and the loop has to build self-deleting Poco runnables to hand work over. We want connections the loop resumes to be served on their own thread group. That group should be sized like the configured worker capacity and stack, keep one idle thread per allowed CPU ready, and let longer-idle threads end. It should be stopped cleanly at shutdown after the loop.

Today configureWorkerPool sizes workerPool() from KavroServer.workerThreadPool.capacity and its stack size from stackSizeBytes. startKeepAliveLoop then gives that same workerPool() to KeepAliveLoop. Every connection that wakes up with bytes to read is started as a ResumeTask on the listeners' pool. That task is a Poco::Runnable that owns itself between start() and the end of run(). This is fragile, and it ties connection serving to a pool whose threads the loop cannot shape. The only idle-thread tuning present is kIdleThreadCollectInterval, which hands back the pool's idle threads beyond its minimum.

I'll build a separate WorkerThreads in configureWorkerPool. I reuse the computed capacity and stack size, so the configuration keys keep their meaning. I set spare to allowedCpuCount() so one idle thread per CPU stays started. I set idleTime to a new kConnectionWorkerIdleTime of 10 seconds, after which idle connection threads end. I could instead just widen the Poco pool, but that keeps the self-owning runnable and the shared competition. WorkerThreads accepts a lambda, so ResumeTask becomes a plain object held by a shared_ptr. Its destructor decrements the working count once the last copy of the lambda goes away, and when start throws for lack of a thread the task is simply dropped. One thing needs a look: the old run() wrapped resume() in toErrorHandler, and the new lambda calls resume() directly. I should check how WorkerThreads deals with exceptions from its tasks.

The order of members and of shutdown matters. m_connectionWorkers is declared before m_keepAliveLoop, so it is destroyed after the loop and outlives it, as the loop's reference requires. In shutdown(), m_keepAliveLoop->stop() runs first and then m_connectionWorkers->stop(), so no hand-over reaches a stopped group. Both are guarded by null checks, since shutdown may run before configuration. The header and the constructor of KeepAliveLoop switch from Poco::ThreadPool& to WorkerThreads&, and the loop's own Poco/ThreadPool includes go away.

The KeepAliveLoop tests need their fixture pool replaced with a small WorkerThreads of capacity 4, one spare and no stack override. They should pin down a few things. A resumed connection is served. The working count returns to zero after a task finishes, and also when start throws because capacity is exhausted. Stopping the loop and then the workers leaves no task running against freed state.